A rule file with a single enormous line (many megabytes with no line end) makes the reader keep buffering the whole line while it waits for a line feed. Memory then grows without bound. Such a line should be named as a warning and passed over. The rules after it should still be read, and memory and time should stay bounded.

Today `RuleReader::fill` reads a piece, looks for the last line feed (or CR) in what it just read, and when there is none it simply continues. The piece grows by doubling through `own_block`, so one line of 100 MB sits whole in memory, and every round scans it again. No rule is anywhere near that long; a condition with a hundred thousand alternatives is only a few megabytes. So I cap a line at 16 MB. When `piece.used` passes that with no line end, I fault `LineTooLong` at `m_line + 1`, drop the bytes, and set a new `m_skipping_line` flag. Then `skip_line_end` eats each further read up to the line's end, counting CR LF as one end. It bumps the line counters, clears `m_statements_whole`, and moves the remainder to the piece's start. I reset the flag in `start()`, and the warning texts need a case for the new kind.

One subtlety: `last` has to be worked out from the raw `got` before skipping shortens it, or a piece that ends inside the skipped line would look like the file's end. Tests should cover a 17 MB line in the middle of a file and at its very end. Each should give exactly one warning on line 2, and the rule after the long line should be read as line 3.